When a USB stick is unmounted while Kolekt has a collection open from it, the empty mount folder stays behind on the system disk. Today a save writes the collection into that folder. Instead, the save should fail with a clear "cannot create file" message, and the changes should stay unsaved.

Right now saveBack refuses only when the store is incomplete. After that it compares the file's on-disk identity with diskIdentity_. A missing file is treated as safe to write again at the same name. On an unmounted stick the file is gone, so the save goes ahead and lands in the leftover empty folder on the system disk. Checking only the file can't catch this. I need to record the identity of the containing folder (folderOf(replacedFile(path))) in loadCollection, clear it in releaseStore, and compare device and inode before writing. If the folder differs or is missing, the save reports a failed write on filePath_ and returns Failed. If no folder identity was recorded, the check passes and saving behaves as before.

The test copies a collection into a folder and edits it. It then renames that folder away and creates a new empty one with the same name. It checks that saveBack returns Failed, that the only event is CannotCreateFile for the path, that the folder is still empty, and that unsaved changes remain.